Writing a deck can produce several sets at once, such as a set and its continuations. Today each set is saved on its own, so every set pays for its own flushes of the files and folders it lies in, even when they share one folder. I want several sets saved in one go so that they share those flushes. The crash guarantee must not weaken: after a crash at any point, followed by the usual recovery when a set is opened, each set must be wholly old or wholly new, with nothing left behind.

Right now `saveSetFiles` handles one base path. Its roll-forward takes a single base path and its `Commit`, appends to at most one history file, renames that set's temporaries into place, and then `syncFolders` flushes the folders returned by `foldersOf(basePath)`. Saving N sets means calling it N times. The same folder gets flushed once per set, and each set's history flush stands alone. That cost is the reason for the change. The per-set design itself is sound.

The simplest alternative is a loop over `saveSetFiles`, but that is exactly what repeats the flushes. The other obvious option is one shared commit marker for all the sets. That would tie recovery of one set to another, and `recoverSetFiles` works per base path. So I keep one marker and one commit per set and run each step across all sets before moving to the next. All appends are written before any renames, and only then comes a single pass over the folders. That pass uses the merged set of folders, with duplicates gone. To do that, `rollForward` should take a list of base path and commit pairs, `foldersOf` gets an overload that merges several base paths, and `syncFolders` takes the folder set directly. The single-set save can then probably call the shared path with one entry. Each set's marker is still retired on its own, so a crash between two markers leaves one set finished and the other still to be completed on opening.

The test has to reach every step. Its helpers `base()` and `stateOnDisk()` currently hard-code "englisch", so I give both a name parameter defaulting to it. First I run the save of "englisch" and "franz" with a hook that never fires, which only counts the steps; I expect at least 30. Then, for every k from 1 up to that count, I start from a fresh folder holding an old "englisch" and throw at step k. I recover both sets and require that there are no leftovers, that "englisch" reads old or new, and that "franz" reads none or new, never a mix.

Across all k, the states seen for "franz" must be exactly none and new. That proves the crash points really span the whole save, from before anything of the new set is in place to after it is complete, rather than all landing on one side. The file needs `<set>` for that check.